The same ASCII-only upper-casing loop is written out separately in several places. The evaluator has its own helper, the string parser has another, and the expression compiler inlines the loop. The problem database also keeps its own blank-text test. These copies can drift apart, so that variable names, function names and source text might end up folded differently. The project should have one shared way of doing these text operations, with no change in behaviour.

Right now the evaluator's anonymous namespace defines ToUpper, which copies the string and maps only 'a'..'z' to upper case. SetVariable and FindVariable use it to key variables_, and AddFunction uses it before checking IsIdentifier and inserting into a table. The string parser has an identical private AsciiUpper. The compiler upper-cases the source text with the same loop written inline in CompileOnThisStack. These must all agree: a variable registered under one folding has to match the name the compiler looks up from the upper-cased source. I'm moving them onto a single AsciiUpper in a shared text header and deleting the local copies. I'm also switching includes to directory-qualified paths ("expr/…", "text/…") to match the wider header reorganisation.

The key point is to keep the ASCII-only semantics. I'm not switching to std::toupper, because that depends on the locale and could map bytes in the Cyrillic codepage the project handles elsewhere. That would change lookups for non-ASCII names. The shared function therefore has to keep the exact byte-range check and leave every other byte unchanged. In the database, IsBlank treated any byte at or below ' ' as blank. Its replacement, TrimmedView(name).empty(), needs a look to confirm it trims the same set of characters. Tests should pin that mixed-case variable and function names still resolve to one entry, that non-ASCII bytes pass through unchanged, and that a duplicate function name differing only in case is still rejected.